The help document's table of messages is not checked against the converters. Nothing catches it when the binary/decimal/hex converter or the MAC address converter shows a message box that the table does not explain, for example after a message is reworded or a new one is added. The help text may also still say that Done or Finish closes a window, though those buttons only hide the window and keep what it shows. I want tests that fail when any converter message is missing from the help's table, and when the help describes Done or Finish wrongly.

The existing help tests check that the shipped document has a table of contents, that its links resolve, and that the contents button scrolls back to the top. None of them look at what the document says about the converters. So the table of messages can drift from the strings BindecModel and MacconvModel really show, and nothing fails. The wording about Done and Finish is the same kind of risk: it is prose, and it is easy to leave "closes" in place after the behaviour becomes hiding.

I could copy the message strings into the test. That goes stale the same way the help does. Instead I drive the models through test::FakeServices, as a user would, and collect what ends up in fake.messages. For bindec that means picking each mode with SSOption1_Click and pressing SSCommand3_Click on inputs that should hit every branch. The inputs are: empty, an invalid digit for the mode, too many binary digits, a decimal above the int range, and a hex value that is too long. I set Text4.text directly, which is like a paste, so the key filter does not block the bad characters. For the MAC converter I need a short address and one with a bad hex digit, and then text1_KeyUp with the Z key. Each collected message must then appear in the plain text of the help section with id "messages".

To compare the two texts fairly, I turn the HTML into what a reader sees. I cut the section from the id to the next </table> and run it through QTextDocumentFragment::toPlainText. Then simplified() collapses the whitespace and line breaks. Messages contain counts, such as a digit limit, while the help explains them in general terms. So I replace every run of digits with "#" on both sides before matching. The edge cases are a missing file or a missing id. Both give an empty string, and an ASSERT_FALSE on emptiness stops the test from passing vacuously.

If the driving stops reaching some branch, every message could still match while a message is never checked at all. So I also count the distinct normalised messages and expect exactly 8, which I take to be the full set the two converters have. When a message is added, this count makes the test fail until the help and the test are both updated. The models' actual message texts still need a look, to confirm these inputs really produce 8 distinct ones. The help file itself probably needs new or changed rows too.

The second test reads the whole document. It fails if any text matches "Done closes" or "Finish closes" on a word boundary. It also requires the sentence "Done hides the converter and keeps its boxes". The help text has to be edited so that this sentence appears. The new includes are the two models, the fake services, QTextDocumentFragment and <set>.